Laying out a transcript row with image thumbnails currently makes a GPU texture for every image, so that the code can learn its width and height. That happens both when row widths are measured ahead of drawing and when a thumbnail is placed, even if the thumbnail is scrolled off screen or the pass is only measuring. A long chat full of photos therefore uploads textures nobody sees. Layout should be able to work from the image's size alone, and a texture should be made only for thumbnails that are actually drawn and visible.

Right now `thumb_sized` calls `ctx.textures->file(file, delivered)` at the top. It uses the texture's `width` and `height` to fit the thumbnail into `height` and the available width, and it shows "(image not available)" when no texture comes back. The `width_of` lambda in `measure_row` does the same, purely to decide where a piece wraps. So sizing is tied to texture creation, and every measured or off-screen image costs an upload. The texture cache needs a way to report an image's size without building a texture. I'll ask `ctx.textures->size(file, delivered)` for an optional `images::Size` and use that for all the width and height arithmetic. The missing-image label and the fit-to-available-width math stay the same. The texture source still needs checking to confirm that `size` really avoids creating a texture; probably it reads the header or the delivered pixels.

In `thumb_sized`, after the item rect is built and the response filled in, I return early in three cases: `ctx.measuring` is set, `ItemAdd` fails, or `IsRectVisible` reports the rect off screen. The caller still gets `r` with `min`/`max` set, so layout is unaffected. Only past that point do I fetch the texture. One edge case: the file can vanish between measuring and drawing. Then `file()` returns null, and I return `r` without drawing or handling clicks rather than dereferencing it.

A test should use a texture source that counts creations. It should check that measuring a row creates none, and that a thumbnail scrolled out of view creates none while a visible one creates exactly one. The missing-image label should still appear when size is unknown.